Right now the inference engine can hold facts, fact templates and defined types, and it can print them. It has no way to register, find or replace named functions, though. Its evaluation context is a bare object pointer that someone else has to hand in. Function calls in the rule language need an engine that can resolve a call's name to a function, run that call in a proper engine-owned context, keep named values for store and fetch, and support halting. Hosts also want to be notified when functions are added or removed, and they want calls and functions to print as canonical rule-language text.

Today TInferenceEngine derives from TComponent and ISymbolGenerator. It keeps a raw platform::TObject* Context_ that GetContext/SetContext expose, and nothing in the class owns it. The registries cover fact templates and defined types and nothing else. PrettyPrint handles facts, templates, slots and sets. Because the engine has no function table, a function call expression cannot look up the function it names.

The new TFunctionCall only needs an IReasoner*. On first Execute it calls ContainsUserFunction(Name, Found), caches the result, and raises SNoSuchFunction if the name is unknown. So the engine must implement IReasoner. Having it derive from that interface and override the function-table operations works better than passing a separate registry object around, because calls hold the reasoner pointer and the engine is the thing that knows the functions. The engine keeps a TUserFunctions member constructed with `this`, and most overrides simply forward to it. SetUserFunction is different. It fires RemoveFunction for any old entry, puts the new one, and fires AddFunction when the new one is non-null. Those two methods invoke OnRemoveUserFunction/OnAddUserFunction when those are set, so a host can watch what changes. The PrettyPrint overloads for facts, calls, user functions, interpreted functions and defined types become overrides of the interface. The call printer passes a flag when the name is "modify" or "duplicate", which probably selects the slot-style argument form.

For the context, an injected pointer is no longer enough. Rules, tests and deffunctions are meant to run in child contexts of one root, and that root should live exactly as long as the engine. So it becomes a std::unique_ptr<TIEContext> created in the constructor, and GetContext returns TIEContext*. SetContext disappears. Any caller of SetContext, and anyone who reads GetContext as a TObject*, needs a look. TIEContext is only forward-declared in the header, and the unique_ptr sits in a class with an out-of-line destructor, so the complete type is needed only in the source file. That file includes IEContext.h. Member order matters: Context_ is declared after UserFunctions_ and EngineVariables_ and is constructed from `this`, so the context is built after the tables it may touch and destroyed before them. The initializer list follows that same order.

Store and fetch need a name-to-value table. A TValueHashTable under the alias TEngineVariables does the job, returned by reference. Halt_ and the Halt/GetHalt/SetHalt methods give the run loop a flag to stop on. Version is a constexpr float, 2.0f.

Destruction needs care. Functions may be entered by other packages or by host code and can outlive the engine. After the components and fact sets are torn down, I walk UserFunctions_, call ForgetReasoner(this) on each function, and then clear the table, so no function keeps a dangling engine pointer. Templates are already handled the same way through LiveTemplates_.

Tests should cover these cases. A call to an unregistered name raises the no-such-function error. After the function is registered, the call resolves once and reuses the cached function. SetUserFunction replacing an existing name fires the remove event and then the add event, and setting a null function fires only the remove. A function that outlives a destroyed engine no longer refers to it. GetContext is non-null straight after construction. Values stored in the engine variables come back when fetched. Printing a modify call differs from printing an ordinary call.